A run stopped by Ctrl-C, a termination signal or a hang-up should end exactly as a program killed by that signal would, with status 130 for Ctrl-C in a shell, and should leave no hidden temporary files beside the log or the report. Interrupted runs must not litter users' folders with stray dot-files that they then have to find and delete by hand.

Right now `main` only sets up the `QCoreApplication` and the locale. Nothing in it steps in when SIGINT, SIGTERM or SIGHUP arrives. I can't do the cleanup in an ordinary signal handler: taking a mutex is not something a handler can do. So I block those three signals first thing in `main`, before Qt or anything else can start a thread, and every later thread inherits the mask. Then one detached thread sits in `sigwait`. When a signal comes in, that thread takes the temporary-name lock and holds it, so no new temporary file can be named after that point. It calls `RemoveTemporaryFiles`, resets the signal to `SIG_DFL`, unblocks it for itself only, and raises it. The exit status then still names the signal.

This only works if every temporary file is registered. The report writer's `CreateTemporary` has to add the name under the lock as soon as `open` succeeds, and `WriteFileReplacing` has to drop it again once the file is renamed or removed. If `sigwait` itself fails, the thread just returns and the signals stay blocked.

The test should spawn the program, wait until it holds its temporary copy, and then send SIGINT and separately SIGTERM. Each time it should check that `WTERMSIG` equals the signal sent and that the folder holds only coffer-cli and log.xml.